Today the synth always picks its own settings file, which is the user's. Tests that build plug-in objects in-process can then touch the user's settings, and the current workaround is to redirect HOME. The caller constructing the synth should decide which settings file it uses, or that it keeps none.

Right now the Synth constructor takes only the host callback and calls mSettings.Init() with no argument. Settings is therefore left to find the default location by itself. That is why the test helpers swap HOME and XDG_DATA_HOME for the whole process. It is a global side effect just to keep an in-process engine away from the real file. I would rather pass the file in explicitly than keep depending on the environment. So the constructor takes a settingsFile string and forwards it to mSettings.Init(settingsFile). The header comment documents the two cases: Settings::DefaultFile() gives the user's file, and an empty string means no settings are kept.

This needs Settings::Init to accept the path and to handle the empty case, which I still need to check. Tarnvale must pass the string through. Every construction site also has to supply a path, probably with the real entry point passing DefaultFile(). TempHome stays only for tests that load the built library. A test should confirm that an engine built with TestSettingsFile() writes only into its temporary folder.